When the controller stops answering, the panel gives no sign of it. The Connected lamp keeps whatever colour it had, often green, and its tool tip still says the controller is answering, so neither a sighted operator nor a screen-reader user can tell. The window should say when several polls in a row get no reply, and for how long, without changing the lamp's colour. Separately, there is no way to record what goes over the serial line when diagnosing a controller. Wanted: a trace of that traffic to a file, started from --trace or "&Trace to File...".

Right now showPoll shows the received string when a body was read, and then returns early for any outcome other than Reading. Only a Reading outcome calls setConnectedLamp(false, "The controller is answering"). So when a poll asks and reads nothing, the lamp and its tip are left exactly as the last good poll set them. The frame keeps going out, but nothing on screen changes, and to assistive technology the lamp stays a plain "green". That is the gap: silence is indistinguishable from health.

I don't want silence to turn the lamp red. Red already means a closed port, and a single missed reply is only a busy moment, so recolouring on every miss would make the lamp flicker. Instead I'll count consecutive polls that asked and read nothing in m_silentPolls, and keep an m_sinceReply QElapsedTimer. It starts in Form_Load and restarts on each Reading. A new showSilence, called from showPoll, returns at once when nothing was requested, so a closed port keeps its own tip. It resets the count on any outcome other than NothingRead. After kSilentPollsToTell (three) misses, it sets the tip to "No reply from the controller for %1 s" and gives the Connected indicator the note "Controller not answering". That note needs Indicator to carry one and describe itself as "green, Controller not answering". It should announce only real changes. Setting the tip has to happen without touching the colour, so I'll split setConnectedTip out of setConnectedLamp. When replies resume, the note becomes "Controller answering", but only if a note was set, so a panel that never fell silent is not relabelled.

The trace is the other half. The window owns a SerialTrace next to the CommPort and exposes startTrace(path) and stopTrace() for the --trace option and a checkable m_traceAction behind mnuTrace_Click. If the file cannot be opened, the failure has to be told to the operator and the panel must keep running untraced, so startTrace returns a bool and the trace's failed signal goes to reportTraceFailure, kept in its own frm_main_trace.cpp like the other concerns. How the port's traffic reaches the trace still needs a look in CommPort. Because a trace should end when the line does, the destructor closes the port explicitly instead of leaving it to object teardown, and Form_Unload flushes the trace. The class comment should mention the trace and the new file.

For edge cases, the first polls after start-up measure from Form_Load, not from a reply, which the member's comment should say. The seconds shown are whole seconds from integer division. A poll that read a partial reply counts as not silent, because only NothingRead adds to the count.

Tests should pin these down. Two silent polls change nothing. The third sets the tip and the note. A reading clears the count and restores "Controller answering". An unrequested poll leaves a closed port's tip alone. The description is emitted once per change. A trace path that cannot be opened is reported while polling goes on.